A value typed into the tree or sent by the tool's write can pass the parameter's check and then go to the device as a different number, or fail at the encoder after the check said yes. Today "70000" passes for a uint16, "99:59:59" passes for a clock with no range of its own, "12:30" counts as minutes for a time of day, and "1.5e3" loses its exponent when cut to the decimals. The check should accept exactly what the device will receive. The tree's editor and the tool should accept and refuse the same texts. A refusal for a parameter without its own range should state the type's range.

Right now the text check and the encoder read numbers separately. ParseSeconds reads a plain number with ParseLeadingReal and takes every ':'-separated part from the right, for a clock and for a time of day alike. So "12:30" on a "time" parameter counts as 750 seconds and fits a maximum of 3600. The encoder sends it as hours and minutes, though, so the device gets 12:30. Likewise, when a parameter has min and max both 0, the check apparently enforces no range, and "70000" for uint16 or "99:59:59" for "CLK frm" gets through even though the wire form cannot hold it. The encoder has gaps of its own: "abc" for a float is sent as zeros, "12.9" for "DEC dot" becomes 12, and "111111111" for "bin" is sent as 0xFF.

The cause is two readings of one text that disagree. I could clamp in the encoder, or keep adding special cases to the check. Both keep the two readings apart, and clamping sends the wrong number quietly. I would rather have the check take the number the encoder will read: ReadValueNumber gives a length and an overflow flag, and the check refuses partial reads, overflow, exponents and dropped fractions on integer types, and anything outside the type's own range when the parameter has none. ParseSeconds takes a timeOfDay flag, reads parts from the left as hours, minutes and seconds, and refuses more than three parts. The encoder's cases change to match: "abc", "12.9" and the nine-bit "bin" are now refused.

Cutting to the device's decimals also needs care. "1.5e3" at one decimal has to become "1500" and not "1.5", so an exponent gets written out in plain digits first. A text without a point stays as typed. Exponents far past any single are left for the range check to refuse when large, and read as zero when small, so "1.5e-99999999999" stores "0". At the float limit, "3.4028235e38" is accepted and stored written out, and "3.4028236e38" is refused.

The tree's editor and the tool's write should go through one path. NormaliseEditedText turns ',' into '.'. Without a ':', it makes a plain number of seconds into "mm:ss" for "CLK frm" and "hh:mm:ss" for "time", and it turns every character other than '1' into '0' for "bin". Enumerations stay as given, since a label like "Да, конечно" may hold a comma. EnterText then trims, demands a real number with nothing after it, runs SetValueFromText and asks the encoder. On failure it leaves value and needUpdate alone and, where there is one, puts the reason in an out-parameter, such as the network name's "Сетевое имя слишком длинное". RefusalMessage should name the type's range when the parameter has none of its own, for example "от -32768 до 32767" for int16, and say "не ограничен" for a float.

Edge cases to keep: "-32768" fits int16 and "32768" does not. "-1" and "-1.99" are refused for byte, and "-1" for uint16 and DWORD. "1e400" and "-1e400" are refused for float and "STORED DOT", and "268435456" for "STORED DOT". "bin" counts bits from the left, so "000000001" is refused and "111111110" passes. "75.5" is refused for both time types, "1:2:3:4" is refused for time, and "75" becomes "00:01:15". A negative number of seconds is left unconverted. Further cases: "nan", an empty text, invalid UTF-8 and "12 volts" are refused; an enumeration label matches without regard to case; a "string" parameter keeps its text as typed.

The tests should pin all of this in the SetValueFromText table and in a set agreeing with the encoder. They should also check each EnterText entry for the stored value, for the untouched "old" value on refusal, for the needUpdate flag, and that no message box appears. The refusal message text should be checked exactly. The encoder tests get matching refusals at the double and single limits.